The queue test names reads and writes differently depending on where you look. The status strip uses the same short words as the rows' phases. The window's progress line, the cell tooltips, and the chart and report labels each use their own longer or shorter forms. The loop counter is also worded two ways: the strip says "ループ 2/5", while the Japanese progress line says "2/5 回目". A user comparing the strip, the window and the report should see one word for read, one for write and one form of the loop count everywhere. English should stay consistent in the same way.

Today `QueueMixName` spells out "読み込み"/"書き込み" (or "read"/"write"). The strip does not use it. It goes through a private `ShortMixName` that borrows `PhaseName` for Read and Write and hard-codes "混合" for Mixed. The tooltip for a mixed cell builds its own "(読み込み N%)" or "(reads N%)". In another file, `QueueDirectionName` and `QueueTestLabel` use "読み"/"書き". That gives at least three vocabularies for the same two directions. The loop count has the same split: `QueueProgressText` in Measuring builds an empty Japanese prefix with a " 回目" suffix, or "loop " in English, while `QueueStripTexts` writes "ループ " inline.

The phase names are already the canonical words, because the rows show them. So I make `QueueMixName` return `PhaseName(WorkerPhase::Read/Write, language)` for those two mixes and keep "混合"/"mixed" for Mixed. That makes `ShortMixName` redundant, and I drop it. The strip then calls `QueueMixName` directly. It passes no language, so I need to check that the declaration defaults to Japanese, as the strip has always been Japanese-only. The mixed tooltip becomes " (" + `QueueMixName(Read)` + " N%)", so it reuses the same word and no longer keeps its own "reads". In the other file, `QueueDirectionName` delegates to `PhaseName`, and `QueueTestLabel` calls `QueueDirectionName` for Read and Write. Chart and report labels therefore follow as well. That file needs the phase-names header included.

For the loop count I add one small helper. It takes the progress and a language that defaults to Japanese, and returns "ループ " or "loop " followed by `loop + 1`, "/" and `loops`. Both the progress line and the strip's Measuring texts use it. `progress.loop` is zero-based, so the +1 stays in exactly one place. The strip still appends a trailing space before the share, as it did. The English progress line already read "loop 2/5", so it keeps that output. In Japanese the "回目" suffix goes away in favour of "ループ", matching the strip.

An alternative is to keep separate short and long forms, long in the window and short in the strip. But the strip's narrow fallbacks already drop the mix word entirely in their shorter variants, so a long form buys nothing. The whole point is that the words must match. The Mixed spelling stays as it was in both languages. I need a look at whether `PhaseName`'s English forms read naturally inside "(… N%)" and after a QD name. Any report or chart code that compared against the old strings, such as "読み"/"書き", also needs checking.

Tests should pin several things. `QueueMixName(Read/Write, lang)` should equal `PhaseName` of the matching phase in both languages, and `QueueDirectionName` should agree with it. The Measuring progress text should end in the same loop wording as the strip in Japanese, "ループ 1/N" for loop 0, and keep "loop 1/N" in English. The first strip variant should contain the same mix word as the window's progress line. The mixed tooltip should carry the read phase name with the percentage.